When the player drowns far out at sea and respawns at the death point, the spawn must never leave them standing on the sea bed. The game's ground probe reports the bed under water, not "no ground", so the current tests hide this case. The player should end up at the nearest built-in spawn place, and the same should hold over the lake, whose surface lies above sea level.

Today the simulated world's ground probe finds nothing over open sea. The death-point test therefore expects the player at height 0 until settling, and then at the nearest list place only because no ground was found. The real game's probe returns the sea bed there, so that path is never actually exercised. A settle step that trusts any reported ground height could probably put the player on the bed. I am making the simulation behave like the game: the probe reports the bed via `sim::terrainHeight`, and a separate water query reports the surface. Settling then has to compare the two and treat ground under water as unusable. I cannot use `sim::isDryLand`, because it is a simulation helper the plugin has no access to. Comparing the ground height against the sea level is not enough either, since the lake's surface is at `sim::lakeLevel`, above the sea. Only the water query covers both.

The test should pin several things. Right after `spawnAtDeathPoint` the player sits at the bed height. After `settleOnGround` they are at `builtInSpawnPoints[nearestRow(-3700, 0)]`. The ground probe is called exactly twice, which means the bed was found on the first probe. A second settle at the lake position must land on the place nearest the lake. The NaN position case stays as it is. Other tests that assumed "no ground over sea", such as the road search point and the aircraft altitude tests, need updating too. Where genuinely no ground is wanted, they can use a groundless area.